Checking whether a square is attacked is a hot path in the chess move generator and legality checks, and it is slower than it needs to be. Both the plain query and the "attacked after this move" query walk every piece of the attacking side, pawns included, and test each one. Pawn attacks can only come from two fixed squares. These queries should run faster while giving exactly the same answers, including when captured or moving pieces are excluded.

Today IsSquareAttacked starts from the king's list head for the given colour and follows position.next until LIST_END. It skips entries at 120 or above and asks PieceReaches for each real square. IsSquareAttackedAfter walks the same way but also skips gone1 and gone2 before consulting AttackInfo. Pawns are usually the largest group, so much of each call goes into them. Yet a pawn of that colour can only attack the square from the two squares beside square minus pawnPush[colour].

I will test those two squares directly against colour*8+PAWN first, then stop the list walk at ListHead(pawn) rather than LIST_END. This relies on the pawn list sitting last in the piece chain for that colour. I believe that is the layout, but I still need to confirm it in how the lists are linked, or the early stop would drop pieces. In the "after" variant, a pawn on either square counts only if that square is neither gone1 nor gone2. A pawn arriving on added does not need handling as long as the moved piece is not a pawn. That should be checked against how callers pass added, especially for pawn moves and promotions. Squares beside the base near the board edge must index the padding safely. The mailbox layout probably makes this fine, but I need to confirm it.

Tests should compare old and new results over many positions for both colours. They should cover pawn attacks on both diagonals, pawns removed through gone1 or gone2 (including en passant), and attacks from pieces that sit before the pawn list.